WSPR spot uploads can report the wrong transmit power. The station state records the power shown in the Tx power box at startup, but the box has no power entries yet at that point. The state should start with the operator's actual power so uploads report the right dBm.

Today the constructor fills TxPowerComboBox from wspr_power_items() late, after setupStationState and most of the other setup calls. That order used to be fine, because Companions read the combo box directly when uploading spots. Now uploadSpots takes the power from m_state.txPowerText() and parses the number before the first blank. setupStationState is probably where the state takes, or restores, the power the box shows. With the box still empty, that text would be empty, and toInt would yield 0. It also likely cannot select a saved entry that does not exist yet.

I could make the state re-read the power later, but filling the items earlier is the smaller fix. So I move the block to right after createLook, before setupStationState. I keep the QSignalBlocker so that adding items fires no index-change handlers before the rest is wired. I still need to check that setupStationState really reads or sets the combo. A test should check that, after construction, the state's power text matches the combo's current text and the saved choice, not an empty string.